Counted `repeat` loops miss the fast path that other plain loops get. Each round the body is walked again, and the counter is stored through the general word-set route. Counted `repeat` should use the prepared-form machinery that other loops use. Each round's counter store should stay cheap. Values, stores and frames must stay as they are now.

Right now native_repeat builds a fresh integer cell each round, stores it with word_set on the stack slot, and calls run_body with the raw body cell. So the body never gets a PlainLoop form, and the store always goes the slow way. The trouble with wrapping the body in a PlainLoop is the store. Once the form is resolved, the loop may run without the walk, so the word's value cell has to be known ahead of time.

So I give the loop the counter word before any round. When the form resolves, it looks up the word's target with plain_set_target. If there is no target, resolve fails and the loop keeps walking. While the form is READY, the store writes straight into the slot. Otherwise it falls back to word_set. This relies on the word's cell staying put for the loop's run, which holds for a stack slot that is unwound only after the loop.

The count-stop logic stays as it is, so a count of 2147483647 still does not overflow. Tests should check a few things:
- the counter value the body sees each round, in both walk and ready states
- that break still exits
- that tracing still takes the walk path